Writing an ICF clone file does not guard against image ranges that reach past what a record's four hexadecimal address digits can hold. Such a range should be treated as a caller defect that stops the program immediately. It should not be written out as malformed or ambiguous records.

Today writeUnreported builds the text by looping over ranges.ranges(m_target.size()). It walks each range from start to end in chunks bounded by kBytesPerLine. Nothing checks that range.end fits the record address field, which carries four hex digits. If the target image is bigger than 0xFFFF bytes, or a caller passes a range that reaches that far, the address formatting would probably produce more digits or wrap. In either case the file would be unreadable or would silently place bytes at the wrong address. This is not a user or I/O error the caller can recover from, so I won't map it to a FileErrorCode. I'll call fatalDefect with a clear message, which needs the base/fatal_defect.h include.

I'll add kMaxAddress = 0xFFFF in the header next to kBytesPerLine. I'll also update the comment on write to say that ranges past kMaxAddress are a caller defect. The check is a strict greater-than on range.end, so a range ending exactly at 0xFFFF is still written. It runs before any bytes of that range are formatted. A test should pin down that a range ending at 0xFFFF writes normally and one ending at 0x10000 triggers the fatal defect.